Several tests set VELKARI_SERVICE_URL, and some also set VELKARI_CA_FILE, and then leave them set. Some never clear them, and others clear them only on the normal path. A value left behind leaks into later tests in the same process, so results depend on run order. Each test's environment changes should be undone when the test ends.

In the AuthenticateTest case NoServerIsACommunicationError, ::setenv points VELKARI_SERVICE_URL at a closed local port and nothing restores it. Any later test in the binary that reads the variable, or expects it unset, then sees that dead address. The same pattern appears across the suite. Some spots pair setenv with a manual unsetenv, and that call is skipped when an assertion aborts early. Even when it runs, it drops any value that was set before the test instead of putting it back.

I want one small RAII helper, testsupport::ScopedEnv, that records the prior state of each variable it sets and restores it in its destructor. Here a local instance is enough, because it outlives the Authenticate call and the expectations that follow. Fixtures elsewhere should hold it as a member and drop their TearDown unsetenv calls. There it has to be declared before servers whose accessors feed it, and members are destroyed in reverse, so it is restored after they go. A test should show that a variable set through the helper is back to its earlier value, or unset, once the scope ends.